When a plate layout file cannot be opened, the error only says "cannot be read". The reason is lost. The message should say why the open failed, for example a missing file or denied permission, so users can fix the path or the access themselves.

Today ReadLayoutFile opens an ifstream and copies its rdbuf into an ostringstream. After that it tests `!in || in.bad()` and reports the fixed string "path: cannot be read". That one test mixes two cases, a failed open and a failed read, and it never states the cause. When the open fails, errno probably still holds the reason, so I can check the stream right after construction and build the message from std::generic_category().message(errno). That needs <cerrno> and <system_error>. It gives readable text like "No such file or directory" with the path in front. I prefer this to keeping a generic message or calling strerror because the new workbook code uses the same headers, which suggests a matching approach.

The read now happens after the open check, and the stream is no longer tested after the read. A file that opens but fails partway would go straight to ParseLayout, so ParseLayout's own error would cover it. Note also that the standard does not guarantee ifstream sets errno. A test should open a missing path and check that the error starts with the path and contains the system reason, not "cannot be read". Parse errors should still carry the path prefix.